The batch tool and the window translate calculation and printing messages by matching their English or Russian text against a fixed list. A changed or unlisted wording silently stays untranslated. Messages should be identified by their kind rather than their wording, so translation cannot drift. Both front ends should share this.

Today the batch main installs translate_message only when a translator was loaded. It hands it the message string, and ui::translatedMessage looks that string up in a table of source texts. It also picks apart the "'…' is not a valid floating point value" form by its prefix and suffix. Any wording that is not listed comes back unchanged. The calculation and the print layer now report a calc::Error or print failure by kind, and MessageTranslator takes a calc::Error. So this main has to pass the error itself to ui::messageText, which turns a kind into text in one place.

Since every message now needs its kind turned into words, I always install the callback instead of only when translating. With a translator it uses the single-translator overload. Without one it uses the installed-translators overload. The lambda captures translator by reference, so it must stay alive for the whole run, which it already does in main. CalcBridge::showMessage also moves to messageText. A test should check that a NotANumber error renders with its argument in place of %1, both with and without a translator, and that rejected cases carry the Rejected text.